Channel-network lakes are only handled by channel routing today. The overland schemes do not exchange water with them, so a lake standing above the dry cells beside it never spills onto them, and its exchanges with the overland grid never reach the run and event lake totals. The overland step should let such a lake spill onto or take water from neighbouring cells, and book those volumes in the lake totals as channel routing already does.

Channel routing has a file-local helper, move_lake_volumes, that adds each lake's lake_in_dv and lake_out_dv into vol_lake_inflow, vol_lake_outflow, event_vol_ov_to_lake and event_vol_lake_to_ov, then zeroes them. It stops at the smaller of num_channel_lakes and the shorter of the two arrays minus one. The overland step now has to do the same booking once it moves water between lake cells and the grid, and I do not want a second copy of that loop. So I am moving it, unchanged, into the lake module, which already exposes update_lake_cells and lake_evaporation. It becomes public there as move_lake_volumes_to_totals, and the routing file calls that name at its three sites: either side of update_lake_cells, and after track_max_yp. The bounds, the zeroing and the order of the calls stay exactly as they are, so channel routing behaves the same.

Alongside this, update_one_lake increments a new lake_cell_changes counter whenever it adds or removes a lake cell. The overland state can then rebuild its cached lists of lake edge cells only when that count moves. The tests should pin three things. A lake above its neighbours' ground spills under every overland scheme, and one below them leaves the grid dry. The grid volume plus the lake volume is conserved, and outflow minus inflow equals what reached the grid. A lake draining into the channel below books as outflow exactly what the channel received, and a small lake gives up no more than it holds.